Converting a trace is slow, and the per-element work when array elements are written out is part of the cost. Each element's index is formatted as at least five decimal digits with a leading minus for negatives. That formatting should be cheaper, and the output text must stay exactly the same.

Dec5 currently calls std::snprintf with "%.5d" into a 16-byte buffer and returns it as a string. That is correct, but it runs once for every array element. Each call parses the format string and goes through the general printf machinery just to produce a handful of digits. Other conversion costs, such as file reads and synonym chain walks, are being dealt with elsewhere. This helper is the formatting part.

I'll write the digits by hand from the end of the buffer:
- Take the magnitude in uint32_t as 0u minus the value, so INT32_MIN does not overflow on negation.
- Emit digits with a do/while so that zero still yields one digit.
- Left-pad with '0' to five digits.
- Put '-' before the padding, which matches the printf precision rule: the sign comes before the zero padding, not inside it.

Values with more than five digits keep all of them. Sixteen bytes covers ten digits plus a sign.

A test should compare the result against snprintf("%.5d") for 0, small positives and negatives, 99999, 100000, -99999, INT32_MAX and INT32_MIN.